The robustness test for decimal answers checks division of decimals under arithmetic but never under the absolute-values topic. That topic's keys allow decimals, signs, multiplication and bars, so it can produce wide decimal problems. A case is wanted confirming that a decimal quotient typed under absolute values ends on the value of the numbers as written.

The test DecimalAnswersEndOnTheValueOfTheNumbersAsWritten lists rows with a topic, the typed expression, a number of places, letter values and the expected answer. Arithmetic has decimal products and quotients such as "4709.16/94.31". Absolute values only appears with a bar sum, "|9111.1+.05|". In the problem keys, when points, signs, times and bars are all available, kWideDecimals is now inserted six times instead of twice, so it is picked more often. That combination of keys probably describes the absolute-values topic, which is why I want to cover that topic's decimal division path as it comes up more.

I add a row under kTopicAbsoluteValues typing "9615.95/99.73" with 5 places, expecting "96.41983". I keep it bar-free so it matches what a wide-decimal quotient looks like and stands next to the arithmetic quotients. The test should show that the answer is rounded to five places from the value of the numbers as written, the same as in arithmetic.